When a 3.x frame header announces a very large body, the proto filter reserves output space for that whole length on every read while it is still waiting for the body to arrive. A stalled or hostile peer can make it hold a lot of memory for a frame that never comes. Output room should only be claimed once the body's bytes are actually buffered. Ordinary escaped 3.x frames must still decode correctly when they arrive a byte at a time.

In HandOut, the 3.x path computes how many bytes are available after the packet start in m_bufRecv. It then calls out.AllocBuffer(length, -1) and only afterwards runs Unescape3x, which returns negative when the escaped body is incomplete. So a header like "063fffff" followed by a few bytes makes room for the full announced length, then reports Incomplete. This repeats on each later read, even a zero-length one. Escaping only ever adds bytes, so an escaped body of length bytes occupies at least length raw bytes. If available is below length, the frame cannot be complete. I can return FrameOutcome::Incomplete before allocating. When available is at least length, the body may still be short because of escapes, and Unescape3x keeps catching that case. A streaming unescape with growing output would be more invasive, so I am not doing that. I also drop the unused kKindHandshake constant.

The test feeds the large-header frame and then two empty reads. Each must report TL_FILTER_INCOMPLETE, and out.GetCapacity() must stay 0. It then writes a packet containing '\xFD' bytes through a 3.x writer and feeds it to a reader one byte at a time. It checks that the escaped packet still comes out unchanged.